The year view falls behind the month view. Its day numbers, month names and year title stay at their designed size however large the window gets, so a maximised calendar shows tiny text in huge blocks. Days with notes or appointments are not marked in the year view, and its tooltip and accessible description do not mention them. There is also no keyboard way to jump back to today from it. The year view should scale its text with its size, show the same day marks as the month view, describe them to screen readers and tooltips, and answer the today key.

Today SSYear sizes every font from font() or m_dayFont directly. titleRect uses fontMetrics() with a 28-pixel floor. dayRect and dayAt measure the month-name band with monthNameFont(font()). paintEvent paints the title, headings, day numbers and month names at the widget's base size. So when the widget grows past sizeHint, the blocks and cells widen but the text inside them does not. The month view is getting a growth factor: it compares width and height to sizeHint, takes the smaller ratio, and clamps it between 1.0 and 2.5. The year view needs the same idea.

Unlike SSMonth, the year view measures text in several places: the title height, the name band used for hit-testing in dayAt, the cell rectangles in dayRect, and the painting itself. If only paintEvent grew the fonts, clicks and tooltips would land on the wrong days, because dayAt would still assume the small name band. So I plan a growth() helper and a grown(QFont) helper. Every one of those places will scale its font through them, and they stay consistent. I bound growth to 1.0–4.0 rather than 2.5. A year block's cells are much smaller than the month view's, so the year view has more room to grow before text crowds the cells. The lower bound of 1.0 means shrinking below the designed size never makes text smaller than it is now, which keeps minimumSizeHint as it is. The title keeps its extra 1.2 factor and bold on top of the growth. The heading font is derived from the grown day font, so the two stay in step.

There is one subtlety. titleRect feeds monthRect, which sizes the blocks. growth() depends on sizeHint, and I need to check that sizeHint does not call titleRect on the current width. If it did, the sizing would be circular. I think it is computed from fixed metrics, but it still needs a look.

For marks, MonthGrid::State is gaining a marks pointer, and describe takes a DayMark. I add an m_marks map alongside m_styles and give it the same change callback: repaint, and refresh the accessible text when the changed day is m_current or the day is invalid (meaning everything changed). paintEvent sets state.marks, while updateAccessibleText and the ToolTip handler pass m_marks.markOf(day). The description then reads like "…, note, 2 appointments, selected". frmCalendar presumably fills the marks through DayMarks, and I will confirm that it reaches SSYear as well as SSMonth.

For the today key, I reuse isTodayKey exactly as SSMonth does, placed before the switch. It calls moveTo(clampToRange(platform().today())), so a today outside the allowed range lands on the nearest edge instead of being refused.

Tests should pin down several things. At sizeHint, growth is exactly 1. Doubling both dimensions gives 2. Very large sizes clamp at 4. A smaller widget stays at 1. dayAt(dayRect(d).center()) returns d at a grown size, which catches hit-testing drift. The tooltip and accessible description include the note and the appointment count, singular and plural. Changing a mark on m_current updates accessibleDescription. The today key moves to today, or to the range edge when today is outside it.